In the copy tool, when I pick a source table on the left and a target table of a different name on the right, it is not clear where the rows go. They should go into the table I chose on the right. If that table cannot take the source's columns, the copy must be refused with a message naming the target before anything is written. Nothing should land in a table that merely shares the source's name. An empty source table is no exception, and a refused table stays in the list. The window should also say plainly that it moves an old-version database and that a backup comes first.

The window's copy button asks two things when the names differ: "源数据库名和目标库不一致，是否继续？" and then "确定迁移数据？" with the source name. After that it hands off to the table copy. Nothing pins down which table receives the rows, or what happens when the chosen target lacks the source's columns. The copy may fall back to the source's own name, or it may fail part-way. The table-copy layer is now meant to insert into the chosen table only. It refuses up front with a CopyRefused through a column check, checkTargetTakes, and its message names the target and the missing column. I want the window to surface that refusal rather than bury it. The right place for the check is the copy itself, so the window and any other caller get the same guard. Each dialog should not grow its own column comparison.

There are edge cases. An empty source table such as LEERE has no rows, so a naive copy that decides per row would never notice the mismatch. It would report success, and the table would drop out of the list. The check has to run on the columns before any rows are read, and the empty table has to get the same refusal and stay listed. The refusal must also stop the "迁移完成" message and leave the source entry in the list so it can be retried.

In the window test I pin down several things for FUZUXINXI and LEERE aimed at CKCKB. The user confirms both questions and answers the refusal that begins "目标表CKCKB没有源表". "迁移完成" never appears, and the source stays listed. CKCKB stays empty, and the FUZUXINXI row count does not change. Choosing FUZUXINXI on both sides still copies one row. The label in the window needs text naming 旧版数据库 and 备份, which the test reads.